On a large install, the end of the run stalls for a long time. Staging copies that are found right only reach the disk when the one flush runs before the new state is written. Until then the disk's cache, or the host's cache under a virtual disk, may hold much of the release, so that final flush has to wait for most of it. Data that is found right should reach the disk steadily during the download, so little is left for the end. A disk that fails while flushing should end the run with the disk's own error and name the file, leave nothing installed, and let a rerun on a sound disk complete.

Today a Staging holds one injected operation, a ChunkWriteFn. It is write_all_at in real runs and a failing write in the disk-full test. Chunk writers call it under each copy's lock. Staging::write starts writeback after kWriteBehind bytes. That only gets pages moving and does not tell the device to commit them, so a large backlog can still sit in a cache until the single flush before the new state. That is the stall.

I want a verifier to flush a copy it has just found right, but not every copy: one fdatasync per small file would be costly. So the pipeline keeps a running count of the bytes of copies found right and flushes once the count reaches a threshold. The count is added before the check, since a wrong copy ends the run anyway. I set the threshold at 64 MiB, kFlushEvery. The flush must be swappable too, so a test can fail it. Instead of adding a second std::function parameter to Staging, apply_release_with and the test harness, I group them into one Disk: write_at, flush, flush_every, and Disk::real() for the defaults. Tests then change only a field or two. Setting flush_every to 0 makes every copy flush, which the test needs.

flush_copy opens the staging path read-only and calls the flush. If the open fails it returns the OS error. Either way the error gets the context "cannot write {path} to the disk". The verifier job has to capture copies of the flush and the target, not the Staging, because the run takes the staging back after the download while a finished job may outlive that. The disk-full test becomes a two-case test: full at the fourth write, and unflushable with EIO on every flush. Each case should check the error text ("No space left on device", and "to the disk: Input/output error"), that nothing is installed, and that a rerun on a real disk completes byte for byte.